When one run covers several pile lengths and their tips end in different soils, the plot file's blocks can disagree on how many settlement sets they carry. With clay over strong rock, for example, the lengths whose tips reach rock get one set, but the length that stops in clay does not keep to that count. The plot reader takes the set count from the first block, so it walks the rest of the file wrongly. Every block should carry as many settlement sets as the first, whatever soil its tip ends in.

The plot writer probably chooses each block's settlement output from the soil at that length's tip. A clay tip, tagged ID2 3 in the block header, then gets a different number of settlement records than a rock tip. The reader takes the count once from the first block and applies it to every later one. So a project whose first length ends in rock and a later length ends in clay produces a file the reader misreads from that block onward. I want the count fixed by the first block for the whole run. Letting the reader detect the count per block would also work, but the file format and any outside consumers probably assume one count per file, so the writer is the part to change. I still need to check the opposite case, where the first tip is in clay and a later one is in rock, and make sure it is padded or trimmed to match as well.

The test builds clay over strong rock from 25 ft with lengths of 30, 25 and 20 ft, so only the last tip ends in clay. It then walks Pile.kq8p block by block. Each block is a header with ncase and npts, then 2 + 2·(npts−2) records, then 15 trailing records. The walk has to land exactly at the end of the file after three blocks. It also pins the first header as 3/32/0 and the third as 3/22/3, so the clay block is the one being checked.